In the emulator, a stream element only draws a rounded, filled box with its stream URL (or "No URL Set") as text. It never plays video. Its worker start and stop hooks do nothing. Stream elements should play the configured stream when they become visible and stop when they are removed or the window closes, with border styling still honoured.

Today StreamWidget lives next to CustomSliderWidget and ElementPressFilter in the element widgets file. It is a QFrame whose paintEvent fills a rounded path with the canvas background colour and draws the URL in white. Its start_worker_if_possible and stop_worker are empty inline stubs. The constructor takes the URL, background, border width and radius. set_border clamps width and radius to zero or above and repaints. Real playback needs a decoder, a worker thread and frame delivery. That does not belong in a file of small painted controls, so I'm moving the widget into its own video stream unit and dropping the placeholder class here instead of growing it in place.

The header will include the new video stream header so that existing qobject_cast<StreamWidget*> users keep compiling. Call sites change too. Element creation builds the widget with URL and background only, then sets the border through set_border_metrics. The visual update path uses the same call, and showing the widget calls _start_worker_if_needed. set_border_metrics should probably keep the non-negative clamping. I still need to check that the removal and window-close paths call the new stop method. Tests should pin down that a hidden stream starts no worker, that showing it starts one, and that removing it stops it.